Screen reader users cannot tell the drive lists apart. On Linux, the stock combo box accessibility reports the selected drive as the box's name and expects a separate label to supply the real name. These drive boxes have no label, so a screen reader announces only a drive letter, and "Source drive" is never heard. Each drive list should announce its own name first, then the chosen drive as its value. It should also be possible to open its drop-down list through the accessibility layer.

DriveList is a QComboBox subclass with nothing accessibility-specific. It fills itself from Drives and reacts to the activated signal. Its accessible name is presumably set somewhere as a plain property. But Qt's combo box interface on Linux puts the current text in Name and relies on a buddy label, so that set name never reaches the screen reader. Setting a label or a buddy would mean changing the layout for something no one sees. Overriding the interface is more direct.

I'll write a QAccessibleWidget subclass with the ComboBox role. Its Name returns the widget's accessibleName when one is set, and otherwise falls back to the base text so an unnamed box still says something. Its Value returns currentText. Subclassing QAccessibleWidget drops the stock combo box actions, so I'll append showMenuAction and map it to showPopup, delegating any other action to the base.

The interface needs a factory that matches DriveList's class name from its staticMetaObject and checks isWidgetType before the cast. I'll install the factory from the DriveList constructor through a function-local static, so it is installed exactly once, lazily, and only by code that builds drive lists. No global init hook is needed.

A test should pin down four things. With a drive list named, QAccessible::queryAccessibleInterface should report that name as Name. After picking a drive, Value should follow currentText. The action names should include showMenuAction. Calling that action should open the popup.